The payload-size and property-list helpers are declared in the WatchConnectivity public header, yet they only serve the session's own checks. They should become internal to the implementation so the public interface carries only real API, while their documentation is kept.

Right now payloadSize and isPropertyList are defined at namespace scope in this source file. The header declares them, with short comments, just after the session class. Only the code in this file seems to use them, to check size limits and reject values that are not property lists. Leaving them in the header lets other code depend on them and makes them look like supported API. My fix is to move the end of the existing anonymous namespace, which already holds defaultSlot, so that it closes after isPropertyList. That gives both helpers internal linkage with no new construct. I'll also delete the two header declarations and bring their comments into the .cpp, merging the size comment with the existing note about the binary-plist-style counting.

The one thing to verify is that no other translation unit or test calls these helpers through the header. Any such caller would now fail to compile and would need to check through the session's public behaviour instead. A good test sends payloads over and under the size limit, plus a payload containing null, and confirms they are rejected or accepted exactly as before.